A report number or external system name passed in by a host can carry control characters, such as a trailing line break or tab left over from reading a line. Today such text probably reaches the exported PDF's file name and the print log as it is. That makes badly named files, and it lets a caller write what looks like a log entry of its own. Exports are also killed mid-write, and they leave temporary files piling up in the PDF folder. The file should still be named by the bare number. Caller text should show in the log with its breaks visible but not acted on. Stale temporaries from killed exports should be cleared, and other people's files left alone.

The export entry points, f_tarvex and f_tarvex_ext, take a report number and, for the external call, a caller text that carries the system name. From what the tests expect, the number probably goes into the PDF path under the pdf folder unchanged. Both the number and the caller text are probably written into the print log unchanged too. A caller sending "2612010001\r\n" or "2612010002\t" would then get a file whose name contains control characters. The log would also get raw breaks. A caller could even write "\r\n记录时间:2017-01-01 0:00:00  伪造\n" and have it read as a separate, dated entry.

I am treating these as two separate concerns with different answers. For the file name, the control characters are trimmed off, so "2612010001\r\n" names 2612010001.pdf. The host plainly meant the number, and rejecting the call would break hosts that pass a line they have just read. For the log, trimming would hide what the caller actually sent, which is the thing the log is for. So control characters are written as visible escapes such as \r and \n. The entry then reads "报告ID:2612010001\r\n 样式ID:" with a literal backslash sequence, and the system name line keeps the forged text on the same line. The related system-parameter test in another file already expects this escaped form for SysParams, so the log should use one rule everywhere and not a special case here.

The test for this pins down four things. Every file in the pdf folder is free of bytes below 0x20 and of 0x7F. Both exports succeed and create the expected PDFs. The escaped text appears in the entries. And every CRLF-separated line of the log starts with "记录时间:" and holds no stray \r or \n. That last check is what catches a caller's break turning into a new log line.

The second problem is leftover temporaries. Exports write through the atomic file writer, which creates a temporary next to the target and renames it into place. If the process is killed with SIGKILL, the temporary stays behind for good. I want an export to sweep its target folder before it writes. The sweep removes only names the atomic writer itself would produce, and only those older than a threshold, so that a concurrent export's live temporary is never removed. The test marks two temporaries as eleven minutes old and expects both gone, so the threshold has to be below that. The young one must survive. I could instead clean up on the writer's own exit paths, but nothing runs after SIGKILL, so the next export is the only place left to do it.

Edge cases matter most on the side of what must stay. Files that look like temporaries but are not the writer's, such as notes.tmp, .2612010001.pdf.bak and 2612010001.pdf.tmp1-1, must stay whatever their age. So the name match has to be exact, not a suffix or prefix test. The sweep also has to leave the export itself intact, and the test confirms that with pdfinfo reporting pages for the new PDF. The killed writers in the test are made with fork and raise(SIGKILL) after a 4096-byte write, which reproduces what kill -9 really leaves.

Besides the export code, the writer probably needs to expose a check for whether a name is one of its temporaries, so that the sweep and the test agree on the rule. The log writer also needs the escaping applied to every piece of text that comes from a caller.